When the export refuses an entry whose name is long, the error repeats the whole name. A 3000-byte name makes a 3000-byte error, and a name of tens of megabytes makes an error that size. The same happens when a very long destination path is reported. Such a message is unreadable on a console and useless in a log.

Wanted: every refusal stays one short line. A long name is cut to about 60 characters around "...", with its full length in bytes next to it. Long paths are escaped and cut the same way. Short names and paths still appear in full.

Today the refusal for an entry that cannot be read back quotes the entry's full name: "entry 2" followed by the name in quotes, then the reason. For most reasons that is fine. The line-too-long reason is the exception, because it fires exactly when the name is huge, so the message is at least as long as the name. The 3000-'n' case and the 490-quote case in the test already expect the whole name echoed back. `Diagnostic::Report` also writes whatever path it is given, after escaping, so a path thousands of bytes long comes out verbatim. A 32 MiB name would put 32 MiB into `Line()`.

I'll keep short names exactly as now and cut only long ones. A long name shows its first 38 characters, "...", and its last 19 characters, then its byte length in parentheses: `" (3000 bytes)"`, `" (490 bytes)"`, `" (33554432 bytes)"`. I want the tail as well as the head, because names often differ only near the end, at the extension or a counter. The length matters too, since the reason text gives the line length ("would be 3034 bytes long") and the reader needs the name's own size to make sense of it. The quote-only name shows quote characters as they are, so the cut applies to the displayed form and doesn't change how characters are rendered. I'd rather cut at display time than in each caller, so every refusal reason gets the same treatment. That way nobody can add a new reason later that forgets the limit.

For paths, the limit is larger, because a path carries more meaning. The escaped form keeps its first 104 characters and its last 53: "/a\\n", 100 'd's, "...", 44 'd's, "/list.csv". The escape has to come before the cut, so the count is over what the user sees. One edge case still needs care: the cut point may land inside an escape sequence like `\x1A`. I probably need to cut on whole escaped units rather than raw bytes. The raw path must stay whole in `Diagnostic::Path()`, because callers may use it for more than display. The second `Report` must still be ignored, since the first report stands.

While I'm in this test file, the size mapping is being reorganised. The old header for it is replaced by a row-mapping header, and the `SizeMode` enum becomes `RowSize`, with a `RowSize::Unknown` value in place of the bare -1 that `SizeOfItem` used to return for field combinations no size names. `SetItemSize(RowSize::Unknown, ...)` should set the column's default, which reads back as `Maximized`. The round-trip test should loop up to `Unknown` rather than the literal 6, so adding a size can't quietly leave it untested. The benchmark also moves to `RowSize` and `RowStyle` and to the new row-reading call, so the build should stay consistent across those files.

The tests need to pin down several things. The exact cut text for a long name and for the all-quote name. The 32 MiB entry, which should yield one short line that still states its true size and line length. The path case, checking both the escaped and cut `Line()` and the untouched `Path()`. The existing short refusals (line feed, 0x1A byte) must keep their full names, which confirms that cutting only starts past the limit.

I still need to check where the other refusal messages are built, such as the import's "Loops \"x\"" wording. If those echo field values too, they probably want the same cutting.